When a capture fails, or a recording cannot be mirrored into the photo library, the user should see an alert on the camera screen, with a title, a message and one button that dismisses it. Today the capture flows have no clear way to reach the screen that drives the camera. When there is no screen, as on the command line, or the screen has already gone away, the same title and text should be logged. Nothing should crash, and the capture's completion must still run.

The camera controller runs the capture flows, but the screen that owns it is the one that can present UI. The comment on the static `mirrorVideo` only says that a recording's mirror alerts "are shown", and nothing in its signature says where they go. Because it is static, it cannot read any per-controller state, so it has no notion of which screen to use. A command-line run has no screen at all. I want the flows to target one explicit receiver, and to fall back to logging when that receiver is absent.

I'll add a small abstract interface with one method that takes a title and a message and presents an alert with a single dismissing action. The controller holds it through a `std::weak_ptr`, because the screen owns the controller and a strong pointer would form a cycle. It is set after construction, since the screen wires itself up in `viewDidLoad`. For `mirrorVideo` I'll add a weak-presenter parameter that defaults to empty. Existing callers then still compile and simply log, and a recording's mirror passes the controller's presenter along. Mirroring may first wait on a photo-library permission prompt, so I lock the weak pointer only when the alert is actually due. If it has expired by then, I log.

`ViewController` implements the method with an "Ok" alert and registers `weakSelf()`. I still need to check that its header inherits the interface and declares the override. The method is main-thread only, and the completions already run there.

Tests should use a fake presenter and check three things: a failure produces exactly one call with the expected title and message; with no presenter, or an expired one, the text is logged without crashing; and the completion runs in every case.